The desktop sources do not follow one formatting style. Access specifiers sit at column zero in some classes, and trailing comments are padded into columns. Long declarations and calls are wrapped at a narrow width in some places but not others, and include blocks are not sorted. The code should be reformatted to the project's formatter style, so that later changes diff cleanly and reviews stay on substance.

This is a formatting pass with no change in behaviour. In the ArchiveWindow header, `public:` and `private:` sit flush left, while the style I'm applying indents access specifiers by two spaces inside the class body. The trailing comments on OpenDownload, Search and VerifyReport are padded with runs of spaces to line them up, and the formatter collapses these to two spaces. The one-line EvaluationFilter accessor is longer than the column limit, so it becomes a braced body on three lines. None of the declarations, names or signatures change. The header keeps exactly the same interface for the tests that reach the widgets through these accessors.

The same style applies to the related sources. It joins arguments that were wrapped early onto one line when they fit the wider limit. It re-wraps lambdas and chained `.arg()` calls, and sorts the include blocks alphabetically so the `desktop/` headers move below the `core/` ones. The include reordering is the one spot that could matter, so the build still needs checking to confirm no header depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.